Every patch allocates a separate heap buffer for each block it holds, which makes loading a large file slow and memory-hungry. Patches of the usual layout should cost only a couple of allocations. The tests that build patch fixtures must still compile and pass after that.

The fixture helpers in this test file, MakeLayoutPatch and MakeTwoPatchFixture, take the patch's parts as a std::vector<CParameter::CPart>& from GetParts(), then resize and fill the blocks by index. CParameter is switching its storage to inline vectors: CBlock, CPart and a new CParts alias for the container of parts. With that, GetParts() no longer returns a std::vector, so the reference type in these helpers will not bind. I rename that one type to CParameter::CParts& and touch nothing else. The rest of the code uses only resize, assign, indexing and begin(), and the block still builds from a size and a fill value, so it should carry over unchanged.

The CPatch and import/export sources need the same rename. Tests that compare blocks against std::vector<uint8_t> values need a look too, because those have to become CParameter::CBlock. The existing tests already cover the shapes that matter: blocks filled by hand, name bytes copied into the COMMON block, and equality of parts. Running them as they are checks that behaviour has not changed.